Several user-facing strings in the GUI read like internal identifiers rather than English. Examples are Wi-Fi signal levels such as "VeryGood", "NoSignal" and "VeryLow", the "AuthMode" column header, the exposure entries "HandOper_1/…", and the "CloudID" header. They should read as plain words, like "Very Good", "No Signal", "Authentication", "Manual …" and "Cloud ID". That way the UI looks finished and translators get sensible source text.

Right now CNetWifiConfig::signalText maps levels to identifier-style strings. Level 1 is "VeryLow", 2 is "Low", 4 is "VeryGood", and the default is "NoSignal". The AP table header says "AuthMode". The camera exposure combo builds "HandOper_%1" items, and the record-plan device table shows "CloudID". I'm rewording these as readable English inside the existing tr() calls. I'm not adding a display-mapping layer, because they are plain literals and the translation system already keys on them. Any existing .ts translations for the old source strings will probably need updating. I also rename "Low" to "Weak" and "VeryLow" to "Very Weak", so the scale reads consistently.

The NetServiceTest Wi-Fi search test asserts the exact signal column texts, so it has to change with the strings. The first scan should now give "Excellent", "Very Good", "Good". The second should give "No Signal", "No Signal", "Weak". That keeps the test pinning down both the default branch and level 2. Other tests or code that compare against the old strings, such as "HandOper_" or "AuthMode", still need a search before I'm done.